The console run starts from built-in defaults and ignores whatever is saved in the --appdir folder, so it does not behave like the window started with the same folder. It should start from the same saved settings, key store and preset lists the window would use, without writing anything to that folder.

Today `Run` builds a `ConsoleHost`, sets `session.AppDir` from `cl.AppDir` and calls `StartSession` right away. Then it applies each `cl.Sets` entry through `SetFromText` with `Origin::User`. Nothing in between reads the app directory's saved state, so a console run uses only defaults plus the command-line overrides. I want the console to mirror the window's start. I call `RestoreStartGroups` before `StartSession`, so startup sees the restored values. After it I call `LoadKeyStore(session, false)` and `FillPresetLists`. I still need to confirm that `false` means the key store is only read and never created or written, because the console must not change the folder. Related work nearby also shows each control's group in the listing and writes sectionless INI keys first.

Keeping the `cl.Sets` loop after all of this means explicit `--set` values still override the restored ones. That ordering matters. A test should point --appdir at a folder with a saved setting and check the console starts with that value. It should check that a `--set` for the same control wins. It should also check that no file in the folder is created or modified.